Several C++ sources (tests, fuzzers, benchmarks) have call sites wrapped by hand that do not match what the project's formatter produces. A formatting check would flag them. Reformat them to the formatter's output so the check passes and later diffs stay free of whitespace noise.

In verify, the long call into the API wraps before `&out` and leaves `&out, &outL` on the last line, even though `&out` still fits on the line that ends with `&list`. The formatter fills each line up to the column limit, so it would move `&out` up and leave only `&outL` below. Nothing else about the call changes: the argument order, the casts and the size expressions stay as they are, and so do the null checks on call.content and call.pab. The same kind of drift shows up in the signing test, the SsfVerify, SsfEnhanceSignatures and SsfAddSign fuzzers, the profile signer and the benchmarks, so I reformat all of them together.

I'll run the formatter over the affected files rather than hand-editing, because small manual fixes tend to miss its line-breaking choices. Since only whitespace moves, behaviour cannot change. The tests to rely on are the existing suite plus the format check itself, which should now report nothing. No new test is needed.